Today a write is refused only once a failed log flush has lost the log. A Berkeley DB panic reported to the environment does not stop writes in the same way. Writes and commits keep starting after it, and their replies could falsely report success. A panic should take away the right to write just as a lost log does. Separately, a transaction whose size grows with what it stores, such as deleting all of a file's sections together, can begin with too little space. It can then eat the reserve that other writes depend on. Such a transaction should be refused up front, with a logged ENOSPC, unless there is room for it as well as the reserve.

The room check in KADU10DBRoomToWrite returns EIO only when KADU10DBControl_LostLog reports a lost log. The commit road decides whether a write may still happen through its own Lost helper and StopForRecovery. That logic lives in the commit code and knows only about failed syncs. A panic delivered through the event callback never reaches it. I am moving the decision to a single write-right check, KADU10DBMayWrite from KADU10DBWriteRight.h, and both the room checks and the commit paths will consult it. KADU10DBMayWrite accepts a null control. That lets me drop the p != nullptr guard here, and a missing control probably counts as still allowed to write. The explicit p == nullptr test on the available-space path stays where it is.

For size-dependent transactions I am adding KADU10DBRoomFor instead of stretching KADU10DBRoomToWrite. The existing check is built around grants and per-request reserves, but a whole-file deletion has to be judged by its own size no matter what any grant says. It needs KADU10DB_WRITE_RESERVE plus nBytes plus one whole log file, because Berkeley DB may allocate the next log file all at once. If get_lg_max fails I count that file as 0. When the available space cannot be read, the function returns 0, which matches the existing check. A refusal goes to syslog as a warning with the sizes in KB, so the operator can see why it happened.

Callers that delete a file's sections still need to call the new check before they begin a transaction. The header has to document it, and the old LostLog declaration goes away. The test should fire DB_EVENT_PANIC at the environment and then confirm that both room checks return EIO, that writes, commits and flushes fail with the write-failed reply, and that a checkpoint returns EIO.